The MAIL command handling carries state and checks that do nothing useful. The parsed SMTPUTF8 parameter is recorded but never consulted, because an address in UTF-8 is accepted with or without it. The sender address goes through the full address-text check, including code-page handling, even though the sender is thrown away. The parameter checking and sender validation should be reduced to what is actually used, and the SMTP replies clients see should stay the same.

Today `Mail` fills a `TMailParams` from `CheckMailParams`. Only its `Size` field is ever read, for the comparison against `MessageSizeLimit()`. The `Utf8` flag is set when SMTPUTF8 arrives, and I don't know of anything that reads it. The sender is checked with `CheckAddressText`, but only its `NotUtf8` outcome is acted on. Whatever that function does about the code page is wasted here, because the mail file carries only recipients. I'll drop the struct and have `CheckMailParams` take an `int64_t& size`. SMTPUTF8 stays an accepted parameter: it joins the BODY case in the "known, else reject" condition, so it is still not reported as unknown. In `Mail`, the sender check becomes a plain UTF-8 validity test from platform/Utf16.h. I need to confirm that this test agrees with `CheckAddressText`'s `NotUtf8` verdict, including on edge inputs such as an empty address. I'm keeping `CheckAddressText` itself for recipients, where the code page matters. The declaration comment moves onto `CheckMailParams`, and it notes that UTF-8 addresses are taken either way.

Other callers of `CheckMailParams` or `TMailParams` need a look and an update. Tests should pin down several things. SIZE is parsed into the out value, and it stays 0 when SIZE is absent. SIZE above the limit still gets the 552 reply. SMTPUTF8 and BODY=7BIT or 8BITMIME are accepted, and an unknown parameter is still named in the 555 reply. A non-UTF-8 sender gets the 553 reply. A UTF-8 sender outside the code page is still accepted, with or without SMTPUTF8.